The conversion mode is passed around as a bare int, where 0 means document and 1 means selection, and the record keeps it as a raw byte. Callers and options loading compare against magic numbers. The mode should be typed end to end, so that an invalid value cannot slip through and the intent reads plainly.

Today InitConversionContext takes an int mode and casts it into Conversion::SelectionMode, a std::uint8_t. Readers then test it with comparisons such as SelectionMode == 0 in RunConversionInWord and mode == 1 in LoadOptions. A ConversionMode enum class with Document and Selection already exists, but it lives in a header that also declares ConversionServices and other engine plumbing. This header, and the one defining Conversion, should not have to include all of that just to name the mode. So I'll move the enum into its own small header, engine/conversion_mode.h, and include that wherever the mode is needed. I'll also keep this header's includes sorted while I'm in it.

I'll rename the field to Mode, typed ConversionMode and defaulting to Document, so every reader has to be touched, and none can still compare against a raw number unnoticed. The int parameter is replaced by the enum everywhere it appears: InitConversionContext, ConvertForAddIn, LoadOptions in all three dialog classes, ConvertDocumentInteractive and InteractiveSetupSteps. Their comments should drop the "mode 0/1" wording. Callers that still pass literals will stop compiling, which is the point, and the add-in's COM boundary probably still gets an int that it needs to map explicitly; that still needs a look. Tests should pin down that selection mode still loads the "Selection" section and keeps SkipHead, and that document mode resets the settings.